Copying the result grid with Ctrl+C or "Copy table" freezes the window when a search has produced a very large result list, which can run to millions of rows. The whole table is formatted row by row on the UI thread before anything reaches the clipboard. The copy should give the same text as today: a header line, then every row tab-separated, without the column padding and " : " rulers, and with the formula without blanks. It should land without blocking the window, and a newer copy should replace one still in progress.

Today ResultGrid::copyText walks every row on the UI thread. For each row it calls resultRowTexts and converts the four cells to QString. It removes " : " from mass and deviation and the blanks from the formula, then calls appendTableLine. That is several QString temporaries and replacements per row. With a million rows it stalls the window.

I want the text built in plain std::string, in the result-table code, from a ResultTable alone, so it can run on any thread. The new function appends each cell in place: it erases the cut substring, then trims spaces at both ends. The error cell has no cut. The formula has " " removed entirely. Lines are tab-joined with a trailing "\n", and the header is "Mass\tDeviation\tError\tFormula". I need to check that this matches what appendTableLine produced, including any trimming it does.

I take a std::stop_token defaulting to empty and poll it every 4096 rows, so a replaced copy gives up quickly and returns an empty string. The grid copies small tables synchronously. Large ones go to a jthread working on a copy of the rows, and the result is queued back to the UI for the clipboard. printFixed should avoid a second snprintf for short texts. The header needs <stop_token>.

A test should check that the output is identical to the old copy text on a small table, including the header and the trailing newline. It should also check that a stop requested before the call yields an empty string.